In the Mau-Mau special-rule role lists, "Keine" is listed first, so a list position is always one off from the card value it stands for. The values 1..8 should sit at positions 1..8, with "Keine" last as the ninth entry. Then positions and value codes agree and the role mapping has no off-by-one.

Right now mauMauListen fills each maumauSonder list with "Keine" first, then the eight value names from wertNamen[stil]. That puts value v at position v+1. rollenWert and rollenPos have to make up for it: position 1 or below and anything past 9 mean 9 ("none"), and everything else is shifted by one. That shift is easy to get wrong wherever a list index and a stored role value meet. I'll add "Keine" after the loop, which makes positions 1..8 equal to the values and position 9 "Keine". The mappings then become almost the identity. rollenWert returns pos unless it is below 1 or above 9, where it gives 9. rollenPos maps anything below 1 or from 9 upward to 9. The saved value 9 still means "none", so stored settings keep their meaning. Only the list order changes.

The caption restore reads ReadTopIndex and ReadLine by position, and that stays consistent. Other places that assume "Keine" is at index 1 probably still need a look. In the German-picture test, the Unter entry moves from line 5 to line 4. The test should pin that, and should also pin line 9 reading "Keine".